Recounting a large results file copies every record through a block buffer, even when the file sits on a local disk where the system already holds it in memory. On a local disk the records should be read in place, without the copy. On a network drive they must still be read in blocks, because a dropped connection there must fail the read rather than stop the program. Both ways of reading must produce identical results: the same figures, the same best times, and the same kept records in file order, including each record's date and clock time.

The mixed recount test runs with 3000 records, read in one go, and with 120,000, read in two halves at once. It compares the state against the plain rules. For the kept records it checks only pupil, level and time. It never looks at RecDate or RecClock, so a lane that put dates or clock times in the wrong slots would pass unnoticed. The new in-place reading gives every lane the file's memory in place of a buffer, and the keeper's lanes now write from their own first slot. Both of these make the per-record date and clock worth pinning. I will compare RecDate with today's OLE date from the fake clock minus daysAgo, and RecClock with 0.25, which is probably the clock time the test writes for every record.

Each size needs to run both ways. I could trust wherever the temp folder lives to pick the path, but on a local disk it would always take the in-place path and the block path would go untested. On NFS it would do the opposite. Since RecordFile can switch views off for the whole process, I will make the parameter a tuple of record count and a bool and combine the sizes with both values. The test sets the switch first thing, so it needs the RecordFile header.

The switch is process-wide, so a run with views off must not leak into later tests. Restoring it at the end of the test body would be skipped when an assertion returns early, so I will restore it in a TearDown override before calling RecountTest's own TearDown. Where the folder is not on a local disk, the views-on case silently reads in blocks. That is acceptable because it still checks agreement. The 120,000 case with views on also has both lanes reading the one shared view at the same time, which is exactly the concurrent use the view is supposed to allow.